The code module works out which lines are comments and which names a module-level declaration introduces. It does this with its own character scanning, separate from the colouring, keyword rendering and statement parsing elsewhere in the host. These copies already disagree. Here, a bracketed name in a Dim or Public line is read as a bare word, and string handling does not follow the rules the other places use. The member list, the comment classification and the whole-word Find should read Visual Basic text the same way the rest of the host does.

This file has its own small lexing helpers. IsNameChar accepts ASCII letters, digits, underscore and any byte at 0x80 or above. IsContinued and WithoutContinuation handle a trailing " _". ClassifyLine treats a line as a comment when, after blanks, it starts with an apostrophe or with the word Rem followed by end of line or a blank. AddModuleLevelMembers walks the text after the declaration keywords character by character. It jumps from an opening quote to the next quote, stops at an apostrophe, and counts parentheses for depth. At a name position it reads a word, replacing it with the following word if it was WithEvents. Find uses IsNameChar for its whole-word test.

The other host files are moving to a shared BasicLexer, a token type and IsCommentLine. This module should use them too, so that one definition of strings, bracketed names, comments and words serves everyone. The removed IsWordChar in the keyword file has exactly the same character set as IsNameChar here. Swapping it into WordReader::Word and the Find boundary check should therefore change nothing there, provided the shared version keeps that definition, which I still want to confirm. ClassifyLine delegates comment detection to IsCommentLine. I need to check that it still requires a blank, a tab or end of line after Rem, so that a name like Remark stays code.

The member scan is where a real lexer pays off. A bracketed name currently gets split at its first non-name character. The string skipping is naive as well: with doubled quotes inside a literal it happens to land correctly, but the parentheses and commas it skips are not justified by a proper rule. With tokens, I only count "(" and ")" Symbol tokens for depth. A "," at depth zero reopens a name position, and the scan stops at the first Comment token, which now covers Rem as well as the apostrophe. At a name position, a Word token equal to WithEvents is skipped without clearing at_name, so the next word becomes the name. The name itself comes from token.Name(), which probably strips brackets from a bracketed name and perhaps a type suffix; I should confirm its exact behaviour. A Number or String token at a name position is ignored and leaves at_name set. That replaces the old empty-name check. The Event case still stops after the first name.

I considered keeping WordReader for the names and only fixing the string skipping. But that would leave one more hand-rolled reader disagreeing with the lexer on brackets and comments, which is exactly what this work is meant to remove.

Removing IsContinued and WithoutContinuation means whatever joins logical lines in this file has to get them from the shared header, or from an equivalent there. I need to check that the header exports them under those names with the same meaning, especially that a comment line ending in " _" still continues. IsBlank and IsDigit stay local because WordReader and the label logic still use them.

Tests should cover several cases. A Dim with a bracketed name should be listed by its name. Strings containing commas, parentheses and doubled quotes inside an initializer or attribute-like text should not produce members. The WithEvents prefix should be handled, and so should multiple comma-separated names with array bounds. A trailing apostrophe or Rem comment containing commas should not add names. An Event declaration should yield only its own name. For lines, Rem followed by a tab should be a comment, and a word beginning with Rem should be code. Find with whole word should still reject matches next to underscores, digits and high-byte letters.